The file-local helpers and the shared byte and serialization helpers in the WAVE writer, such as putTag, headerFor, put32 and serialize, still use lowerCamelCase. The reader, the tests and the codec code use PascalCase for free functions. The writer should follow the same convention so the conversion code reads as one whole. The rename must not change behaviour: every written file has to stay byte-identical.

The writer builds its 46-byte header in an anonymous-namespace function, headerFor. It uses a local putTag to copy four-character tags. It also calls put32 for the little-endian sizes and serialize for the 18-byte fmt record. WaveCreate calls headerFor and writes the result. The only problem is naming. The project is moving free functions to PascalCase: the reader's hasTag and paddedSize become HasTag and PaddedSize, get32 becomes Get32, and test helpers like readAll and expectedHeader become ReadAll and ExpectedHeader. Put32 and Serialize must therefore already be renamed wherever they are declared. That declaring file still needs a look to confirm the new names, or this file will not compile.

I am renaming the two local helpers and updating the calls to the shared ones. I am not touching the logic. The RIFF size stays kRiffOverhead plus dataBytes plus the odd-size pad. The tag offsets stay at 0, 8, 12 and 38, with the size fields at 4, 16 and 42. Member functions like WaveCreate and lower-case calls like file_->write and close keep their names, matching how the reader keeps readHeader and findChunk. The existing tests already pin this down. The exact-layout test, the empty-file case and the odd-size pad-byte case compare the written bytes against ExpectedHeader. If they still pass after the rename, the rename changed nothing in behaviour.